The file helpers can read only the first part of a file into a buffer of fixed size. A caller that needs the whole of a file whose length it does not know, such as a recorded game, has no bounded way to get it. Saving has a similar gap: every refusal is printed to stderr once, in fixed words, and the caller learns only that the save failed. I want a way to read all of a regular file up to a stated limit, and to have a failed save hand its reason back so the caller can report it in its own words.

Today `read_file_start` opens the path without blocking and uses `fstat` to turn away anything that is not a regular file. A missing file is reported as missing with its errno, and anything it cannot open or that is not regular comes back unreadable, with error 0 meaning "not a plain file". It then reads up to the given size into the caller's buffer. `write_whole_file` follows a symbolic link to its target and then either writes a temporary file and renames it, or rewrites the file in place. Each refusal goes through `say_once`, which prints one stderr line per absolute path, "… it is left as it is", and the caller gets back only false.

The new work needs two things this cannot give. The first is a whole file of unknown length, read under a cap so that a huge or wrong file is not loaded entire. The second is a save whose failure the caller explains itself, probably in the context of the watcher or the record. `save_hiscores` will also return the writer's result instead of discarding it.

For reading, I split `read_file_start` into `open_regular` and `read_and_close`, both inside the anonymous namespace. That way the new `read_whole_file` keeps exactly the same rules: no waiting, regular files only, and the same missing/unreadable split. It takes the size from `fstat` and refuses a file over `most` with EFBIG before it allocates anything. Otherwise it sizes the vector one byte past `st_size`. If the file grows during the read, that extra byte can be filled, so a file sitting at the cap that grows is caught by checking the count against `most` afterwards. A file that shrinks is fine, because `read_and_close` stops at what the file holds. On a failure during or after the read the vector is left empty, so no caller can mistake stale bytes for content; a failure before the read leaves the vector as the caller passed it. I choose this over reading in growing chunks, because `fstat` already gives the size and one spare byte is a cheap guard.

For writing, I add an optional `int* unsaid` that defaults to nullptr, so existing callers compile and behave as they do now. When it is set, the refusal stores the errno, or 0 for "no plain file", and prints nothing. Returning an error code in place of the bool would touch every caller for no gain. Since the helper no longer always speaks, I rename it `refuse` and pass the pointer through `rewrite_in_place`. With `unsaid` set, the static `said` set stays untouched, so a later default call on the same path still prints its line once. I still need to check whether `rewrite_in_place` or the write helpers report errors anywhere beyond the open that I am routing through. If they do, those paths need the pointer too, or the doc comment is wrong.

The header gets the new declaration and an updated comment on `write_whole_file`. The hiscores code exposes `encode_hiscores` and `decode_hiscores`, uses `hiscores_file_size` (which probably now lives in the hiscores header), and makes `save_hiscores` return bool.

Tests should pin down the following. A missing path reads as missing. A directory or FIFO reads as unreadable with error 0, and the FIFO case must not block. A file of `most` + 1 bytes gives EFBIG and leaves the vector as it was passed. A file of exactly `most` bytes and an empty file both read fully. A save to a directory path with `unsaid` gives false, `unsaid` equal to 0, and no stderr output. An unwritable file gives its errno. A default call afterwards still prints once.